When the catalogue update file in the program directory is not a usable database (junk, empty, damaged, or missing the expected tables), start-up either skips it silently or offers a merge that fails on every start. The operator should be told why the file is unusable. They should also get the option to put it aside so it stops coming back.

Today f_novedades opens the update file and, on a db::Error, returns NoFile, so a non-database file is ignored with no message and stays in place. A file that does open but lacks the right tables probably goes on to the merge offer and fails there, again at every start. I want a separate outcome, Unusable, so callers can tell "nothing there" from "something there we can't use". I also want a function in this header that renames the file to a dated name in the program directory, closes the update connection first, and returns the new path, or an empty string when the rename fails. I am renaming rather than reusing removeUpdateFile because an unusable file may still be worth inspecting, and deleting it without asking would lose it.

The reason shown to the operator comes from CatalogueMerge::unreadable on an opened connection, or from the error text, mapped to "no es una base de datos" for junk. Whatever the answer, the connection must end up closed. If the operator says Yes and the rename fails, an error is shown, but start-up still continues and is not ended. The existing test that expects junk to be ignored silently has to go. A new test should cover three things. Junk answered No keeps the file and pins the exact question text. An empty file is reported as missing the paneles table. Answering Yes leaves exactly one dated aside file, no end call, no open connection, and no error shown.